The array of commands that builds the CLI help text is badly formatted: Command::Diff sits alone on its own line, and the column alignment is broken. The initializer should be re-laid out to match the project's formatter style, so the code reads cleanly and formatting checks stop flagging it.

In helpText, the local array `all` lists every Command value: Ports, Doctor, Read, Write, Verify, Fleet, New, Show, Diff, ExportCsv, ImportCsv, Print, Help. The loop then emits one usage line per command. Diff was probably added by hand and was given a line of its own, which breaks the grid that the other entries follow. The output order is already right, and Diff appears between Show and ExportCsv as intended. Only the source layout is wrong.

I'll reflow the initializer into rows of four with the columns aligned, the way clang-format would lay it out, and leave Help alone on the final row. I'm not changing the order or the set of commands, so the help output stays byte-for-byte the same. Nothing else needs to change. If a help-text test exists, it should keep passing with the same command order, with Diff listed after Show.